Several fuzz targets each carry their own private copy of the line-cutting record built on tarvik::SplitPlans, and the same marker-splitting loop as well. The copies can quietly drift apart. Each fuzzer should cut plan lines exactly as the load does, from one definition they all share.

This round-trip fuzzer defines a local Cut struct in its anonymous namespace. The struct holds INP, Tag, TailNum, Pcent, Rate, Ivfr, HPort, TheRest, Cment and Whole. It calls SplitPlans in its constructor and offers Stored() and NothingButComment(). Another fuzzer has a near-identical Cut with the same Stored() rule but a Plan() helper instead of NothingButComment(). Two copies of the "is this line stored" rule can drift, and then the fuzzers would disagree with each other about what the load keeps. I'll move Cut into a shared fuzz header and bring it in here with a using-declaration, so the rest of this file keeps naming it Cut unchanged. The shared version has to carry both NothingButComment() and Plan(), and the same Stored() condition. A shared SplitAt<N> helper will also take over the hand-written marker-splitting loops in the other fuzzers.

Nothing in this file's checks should change. I still need to confirm that the existing corpus replays with the same outcomes.